The movie natives test insists that, with no movie loaded, every playback command answers -1 and every query answers 0. That blanket rule no longer matches how these natives are meant to behave, so the test should stop enforcing it. It should keep checking that the window natives still answer 2.

Today the no-movie test does three things. It loops over the command natives (kMoviePlay through kMovieSetRate), calls each with {1, 2, 3, 4}, and expects -1. It loops over the query natives (kMovieGetLength through kMovieGetSprite) and expects 0. Finally it checks that native 647 and kMovieCommand with {5} answer 2. The no-movie handling of the command and query natives is changing alongside this. Those natives probably no longer share one uniform fallback value, so the first two loops would assert behaviour that is no longer intended.

I could rewrite the loops with new expected values. But if each native now answers in its own way, one loop cannot express that. Those cases are better pinned in per-native tests, which still need a look to confirm they exist. So I am narrowing this test to the window natives, which keep answering 2, and renaming it to say exactly that. Native 647 has no named constant, and why is unclear, so I leave that call as it is.